Closing the main window while "Connect to handheld" is still searching, and the handheld is not answering, does not get reliable stop-and-close handling. The operator may have to sit through every connect attempt, each of which can take seconds. What is wanted: the close asks whether to stop, and Yes ends the search within the attempt in progress. The window then closes with no further message, and the library's next call to the handheld is not disturbed by the stop. A regression test should hold this behaviour in place.

Today `closeEvent` only reacts to a transfer: when `busy_` is running and not quitting, it ignores the close and calls `askToStopForClose`. In every other case the close goes ahead, unless a grid edit that cannot be written keeps the window open. The busy state (disabled command actions, the busy cursor, the filter that swallows input aimed at the window) lives inside `Transfer`. Meanwhile `ProgressPump::pumpWindow` runs with `ExcludeUserInputEvents`, so a click or close given during a command's own step stays queued and is carried out after the command has ended. I am moving the guard into a shared `BusyWindow`, which `Transfer` now holds. A `Working` scope gives the same guard to a command's non-transfer steps, and the pump handles all events while a guard is active so that queued input is dropped instead of replayed.

For a close during such a step I do not stop it. An import into db.mdb or a report cannot be cut half-way without leaving files half-written. So `closeEvent` sets `close_pending_`, and the last `Working` to unwind posts `close()` once the command has returned. During a transfer the existing ask-and-stop path stays. I expect the connect search to run through that path, though that still needs a look.

The test should pin down the connect case with a simulated handheld that pauses its answers. A timer closes the window about 100 ms into the first attempt and Yes is answered. The checks are: the call returns in under 3000 ms, which allows for the half-second byte-frame stop request; the caption at close time is "Connecting........."; the form is hidden; the only message is the ask; `HandheldPort` is 0; and a following `thrdGetHcNum` returns 0 within two tries, so nothing of the stop lingers in the library.